Nothing records who printed which waybill, on which desk and printer, or when, so a disputed or duplicated waybill cannot be traced. When an operator reprints a record already marked 已打单, the prompt gives no hint of the earlier print and no reason is kept. Batch and command-line reprints leave no trace either. Each desk's printer also feeds paper a little differently, but offsets can only be set per courier, and label rolls get a margin they have no room for. Every print should leave a trace, and every printer should place the page correctly.

Right now `PrintOneWaybill` claims the record through `claim`. That function calls `ClaimStatus` with 已打单 and retries when the row was changed elsewhere. A reprint in single mode only asks the yes/no question in `askToPrintAgain`. Nothing else is written. Paper size comes from `ApplyWaybillPaper`, which adds a 20 mm margin to every single-form print. The runs are computed from the courier's own geometry at the printer's DPI. So there is nothing to audit, and nothing to adjust per printer.

I want a log row written in the same transaction as the status, so a printed record and its log can never disagree. `ClaimStatus` is getting an `Alongside` callback that runs once the row is written and commits both together. I'll pass an `InsertPrintLog` call into it. The entry is built up front by `logEntry`: record key, order, client, courier, user, default printer and desk. `claim` takes it by reference and sets its time on each attempt, because a retry happens later. A separate insert after claiming would be simpler, but a crash between the two would leave a printed record with no log row.

For reprints, I'll replace the bare question with `askReprintReason`. It looks up the last print of this record, asks a question that names it, and then asks for a reason from a preset list or typed in. An empty answer means the operator declined. The entry is marked as a reprint and carries that reason. The question can come up in two places. The first is before printing in single mode, when the status is already 已打单. The second is inside `claim`'s changed-row branch, when another desk printed the record meanwhile. Batch mode never asks, so the caller must supply a reason. That is why `PrintOneWaybill` now takes a choices struct holding both the waybill number and the reprint reason. The command-line runner passes 命令行重打. `LastPrintedFile` moves here from the command-print code so both callers can share it.

Putting the claim back needs care. When the job fails to begin, a barcode fails, or the print fails, `unclaim` restores the old status and number and removes the log row in the same transaction. If that restoring write is not Written, because the row was deleted or changed meanwhile, the log row would be left claiming a print that never happened. In that case I remove it directly through the record set's database. Once the page exists, the PDF file name is known and goes into the log as the job. A `DatabaseError` there is swallowed, because unclaiming a page that exists would be wrong, and the title stays as the job.

Printer placement goes through `OffsetsFor` on the courier and the default printer, so the printer's own set wins when it has one. `CourierForPrinter` turns those offsets into the courier used for both the paper size and the runs. The scale percent multiplies the DPI scale on both axes. `ApplyWaybillPaper` drops the margin for blank labels even in single mode. The print form's calibration and offset screens probably need the same `OffsetsFor` lookup, so both follow one rule.

Tests should check several things. A successful print leaves exactly one log row, with printer, desk and time filled in. A failing log insert rolls back the status. A failed print leaves neither the status change nor the row, including when the row was changed before the put-back. A single reprint records the chosen reason and declines on an empty reason. A batch reprint records the given reason. PDF output stores the file name. A blank label in single mode gets no extra margin, and a printer with its own offsets shifts the page while a 100 percent scale leaves it unchanged.